If the Keychain is locked while the core configuration is saved, the save seals the file with a new key kept in the key file. Once the Keychain answers again, reading the configuration fails with the "cannot open" error, because only the Keychain's older key is tried. The setup then breaks: the current config cannot be shown, replaced or used to start the core. Reads should open a configuration sealed with either key. Later saves should keep the configuration readable whether the Keychain is locked or not, and no stored key should be replaced or removed.

Today `read_core_config` parses the magic, nonce and sealed data, then calls `load_core_config_key`. That function returns the Keychain's key whenever the Keychain answers with an item, and otherwise reads the key file. `write_core_config` also takes the Keychain's key when there is one. When there is none, it goes on to the key file, and probably makes a new key there if none exists. So the choice of key depends only on whether the Keychain answers at that moment. Which key actually sealed the file on disk plays no part.

That causes the failure. The first write puts the key in the Keychain. If the Keychain later refuses reads, the write finds no key there, makes one and keeps it in the key file. When the Keychain answers again, `read_core_config` takes its earlier key and stops at `kOpenFailed`. A write in that state would seal with the Keychain's key. Locking the Keychain again would then leave only the key file's key, which no longer fits. Both directions have to be handled.

I don't want to copy the key file's key into the Keychain, or delete one key in favour of the other. The expectation is that no key is replaced or removed on the way, and writing to the Keychain is exactly what may be refused. Always preferring the key file on read is no better, because a stale or foreign key file would shadow the Keychain. So I keep the order, Keychain first, and fall back only when its key fails the tag check. Then the key file's key is tried, if a file exists, holds a usable key, and differs from the Keychain's.

To do this I split the code into small helpers. One parses the sealed text into nonce and data. Another opens it under a given key and returns an optional plaintext, so that "tag did not verify" is separate from real errors such as a failed decrypt init or a bad nonce length. Those errors still surface. Another returns the key file's key or nothing, treating a missing or unparsable file as absent. When the Keychain has no key, the read still goes to the key file with its usual errors, as `load_core_config_key` does. That function keeps its behaviour, now through a shared key-file reader.

For writes, I first look at the file now at `path`. If it carries the magic, parses, and opens under the Keychain's key or the key file's, the new file is sealed with that same key. The configuration and the key that opens it then stay together. Otherwise I fall back to the Keychain's key, and then to the existing key-file path. A missing, plain or damaged file therefore changes nothing compared to today. The header comments for both functions need to describe this order.

The tests should cover several things. After a write, a lock, another write, and an unlock, the read returns the second write. A write while unlocked, then one while locked again, both stay readable. The Keychain item and the key file are unchanged at the end. With the Keychain's key not fitting, a key file holding garbage or another wrong key still gives `kOpenFailed`, and one holding the sealing key opens the file. A command-level test should also run setup while the Keychain is locked, then read, replace and start afterwards.